The journal file and the staging folders are both meant to sit beside the plugins folder that a path lies in: on the same disk, outside the plugins tree and out of FAR's reach. Today each computes that place with its own code, and the two copies have drifted. The journal path ignores whether the path lies in the plugins folder at all and gives up when no plugins folder is known. I want one rule for both, so the journal and the staging folders always end up side by side on the target's volume.

`stagingRootFor` and `journalPathFor` both pick a root folder, strip its trailing slash, cut back to the last backslash and append a name. The staging version chooses the personal plugins folder when the target lies in it and that folder is not inside `pluginsRoot`, uses `pluginsRoot` otherwise, and falls back to the target itself when the target is under neither. That keeps the result on the target's volume. The journal version makes the same personal/plugins choice, but it never checks that the path lies under the chosen root. It returns false when that root is empty, and it uses `startsWithNoCase` directly instead of `startsWithFolder`. So a path outside the plugins tree gets a journal beside `pluginsRoot`, possibly on another disk, while its staging folder sits beside the path itself.

I will move the staging logic, which is the more careful of the two, into an exported `besidePluginsFolder(path, name, out, cap)` declared in the header. Both callers become one-line wrappers that pass "Vantorel.staging\\" or "Vantorel.journal". I am not patching the journal copy in place, because that would still leave two copies free to drift again. As a result, the journal no longer fails just because `pluginsRoot` is empty; it falls back to beside the path. It still returns false when the chosen root has no backslash. While shared helpers are being consolidated, I also want to replace the three identical private `inFolder` copies in other files with one shared `liesInFolder`.

A test should check each case and confirm that the staging root and the journal land in the same parent folder. A path under `pluginsRoot` goes beside it. A path under a personal folder outside `pluginsRoot` goes beside that personal folder. A personal folder nested inside `pluginsRoot` counts as `pluginsRoot`. A path under neither goes beside the path itself. Differences in case should still match, and a root with a trailing backslash should give the same result.